When a stored term record's postings are not in docid order, the lookup path logs "idbm_norm: docids out of order," and returns the record sorted. On long records this is far too slow. A record of about 131071 postings stored in descending order takes seconds to read, where an ordered record of the same length reads quickly. The cost grows with the square of the count. Sorting should cost about what reading does, for records up to the largest posting limit. The result must stay the same: the record is sorted, it is cached sorted, and the warning appears only when the order is actually wrong.

Today the only coverage for this path is a tiny record. It holds three postings (docids 9, 3, 7), is found with idbm_find, and the check is that the warning is logged and the three come back as 3, 7, 9. That test would pass with any sort at all, and the comment I am about to write records that an insertion sort is what took seconds here. So the fix is in how the normalisation step orders the postings. I still need to look at that code to confirm where it sorts and what it compares. The probable fix is to collect the out-of-order case and run a proper n log n sort over the posting words once, in place of shifting each posting back into position.

Whatever the sort compares, the test's model has to define the expected output. I will build it with expected_cached for the term and the db's ndocs, which normalises the record posting by posting. I then sort the words between the header (kRecHeaderWords) and the end mark. That makes the expected output "the same record as its postings in order would give", compared word for word with record_words.

Ties need care. The "equal docids" case puts docid 5 twice with scores 90 and 3, followed by docid 2. Sorting whole words orders the two 5s by their low bits. The implementation must agree with that, or at least produce a deterministic order that matches. If it compares only the docid with an unstable sort, the check may fail, so I need to check what the norm step leaves in the low seven bits.

The cases should cover several shapes. "three" is the old one. "last one early" has only the final posting out of place, the cheap case for insertion. There is a shuffled run of 5000 from a seeded mt19937. Descending at full length, kLongest = 131071 postings, is the worst case for insertion. Ascending at the same length must not log the warning at all. For the long records to be readable I will set the image's ndocs to kLongest + 1 and its posting_limit to kLongest, and open with idbm_open using kLongest as the limit. I will add an arena big enough with cache_add_arena(kLongest, 2). I keep the db in open_ for teardown. Calling idbm_cache(db, 100) first and expecting 1 means the finds afterwards read from the cache, so the test also pins down that the cached copy is the sorted one.

For the timing check I want no absolute budget that a slow runner breaks. Instead I compare descending against ascending from the same process: descending must be under 0.5 s plus 20 times the ascending time. A quadratic sort over 131071 words falls far outside that, while any linearithmic sort fits easily. The message prints both figures so that a failure explains itself. The timings go into a map keyed by case name, next to a SCOPED_TRACE.

The message text stays the same, because the test matches it by prefix. The other behaviour stays the same too: out-of-order records are reported, then returned and cached sorted. The only change is that the cost no longer grows with the square of the record length. Headers need <chrono> and <map>.